Tests that need a small tmpfs, a session bus or a Samba share quietly skip whenever that prerequisite cannot be set up. On a CI machine that is supposed to provide them, this hides real coverage loss. We want those tests to fail there, while developer machines can still skip them.

Right now every test that depends on a SmallTmpfs disk, a SessionBus or a Samba share checks whether it came up and, if not, calls QSKIP with the fixture's skipReason(). A broken mount or a missing bus on CI therefore shows up only as a skip, which nobody notices. Since the same decision recurs in many test files, I want one shared helper in tests/support/prerequisite.h. The macro SKIP_OR_FAIL_WITHOUT takes the fixture, and I pass the object itself (dereferencing pointers such as *m_bus, *volume and *m_share) so that it can read skipReason() and choose between skip and fail.

It has to stay a macro, because QSKIP and a failure both need to return from the test function, and PROGRAM_FOLDER is itself a macro. The gvfs check in PROGRAM_FOLDER has a null case that the macro does not cover, so I leave it as a plain QSKIP. The atomic-file tests fullDiskKeepsOldFile and readOnlyFileSystemKeepsOldFile just need the include and the swap. Whatever the helper uses to decide between skip and fail still needs to be worked out and documented. One test should confirm that a missing prerequisite fails when failing is required and skips otherwise.